The building-info page model is still called CDwellingInfoDialog, and the client-info model is called CBuildingInfoDialogUK. These are plain data models now, not dialogs, and the second name describes the wrong page. Give them names that match the pages they back, so readers and maintainers aren't misled.

CBuildingInfoWindow's header forward-declares CDwellingInfoDialog and uses it as the type of the constructor's page argument and of the m_Page reference. The class holds the building fields (volume, envelope area, storeys, classification and so on) and their file I/O. It has no dialog behaviour, and it covers non-dwelling buildings as well. CClientInfoWindow likewise binds to CBuildingInfoDialogUK. I'm renaming the model classes to CBuildingInfo and CClientInfo rather than adding aliases. Aliases would leave both names in use and keep the confusion going.

Outside this header, the window's .cpp member-pointer tables, the model's header and source files, the report code's includes and CClientInfoWindow all need the new names. The report code also switches from CTestResultsDialog.h to CTestResults.h. While I'm in the model source, I'm making the warm-roof and envelope-verified flags into plain bools. Any other includes or friend declarations of the old names probably still need a search. Builds plus a round-trip of the dwelling section read/write should confirm the behaviour hasn't changed.